When the program runs in English, the text file save dialog starts a user who has never made a choice on Shift-JIS with CR+LF line ends, just as in Japanese. An English user's pages are most likely UTF-8 with LF, and Shift-JIS shows up as garbage for them, so the first save is wrong unless they notice. In English, a first-time save should default to UTF-8 and LF, and the encodings should carry the names the web uses. Japanese keeps its old defaults, a choice once made is kept, and opening still detects the encoding automatically.

Today LoadChoices reads the stored encoding and line-end positions from the TextFileDlg section with a default of 0, and ValidPosition falls back to 0 for anything out of range. Position 0 in the save lists is Shift-JIS and CR+LF. In the open lists it is the automatic item. So whatever the program language, a user who has never chosen is put on the Japanese defaults. That suits Japanese users but not English ones, whose pages are far more likely to be UTF-8 with LF.

The stored values are list positions, not codes. That rules out reordering the lists in English to put UTF-8 first, because a position saved under one order would point at a different encoding under the other. It also argues against writing a default into the settings file, which would make the language at first launch a lasting choice. Instead I change only the default handed to ReadInt. A small helper works out the starting position: if the list has an automatic item, or the language is not English, it returns 0. Otherwise it finds EncodingUtf8 or LineEndLf in the list by its data and uses that index. Searching by data keeps it correct if the list contents ever shift. If the code is somehow missing, std::max with 0 sends it back to the old first item rather than -1.

The edge cases follow from that. A stored value always wins, so an English user who once picked Shift-JIS and CR+LF keeps them. A Japanese user who picked UTF-8 keeps it too. Opening dialogs have the automatic item, so they stay on detection in English. Encoding and line end are decided separately, through encodingAutoItem and lineEndAutoItem, so a dialog with an automatic item in only one list is handled per list.

The English names are the other half. Shift_JIS, ISO-2022-JP, EUC-JP, UTF-8, "UTF-8 with BOM", UTF-16LE and UTF-16BE in the save list. The line ends read as "CR+LF (Windows)", "LF (macOS, Linux)" and "CR (classic Mac OS)". The open list has "Detect automatically" and a single UTF-16 entry. I still need to check that the translation side provides exactly these strings.

For tests, a data-driven case compares the selected item's data, not its index, so it states the intended encoding plainly. The codes are Shift-JIS 1, UTF-8 4, CR+LF 1, LF 2, CR 3, and 0 for automatic. The rows cover Japanese never chosen (1, 1), English never chosen (4, 2), English with position 0 stored (1, 1), Japanese with encoding position 3 and line-end position 2 stored (4, 3), and English opening (0, 0). All rows share one ini file, so each starts by removing the TextFileDlg section. I install the language before building the dialog and restore Japanese right after construction, before any comparison. That way a failing check cannot leave English installed for later tests. Installing Japanese may report false, so only the English install is required to succeed.

A second test builds a save and an open dialog in English and compares the text and data of every item in the save dialog's two lists and the open dialog's encoding list against the web names. That pins down both the labels and that the codes behind them did not move.